The fuzz check for updating a user record bumps the stored age by one. Fuzzed data can hold an age at its type's maximum, where adding one overflows and the check can misbehave. The check should always write a different age without overflowing.

In CheckUpdate I take a record from the fuzzed file, copy it into file.Current(), add one to age, call Update, and then build the expected bytes by adding one to age on a copy of the same record. The ages come straight from fuzzer input, so nothing keeps them away from the top of the field's range. If age is a signed type at its maximum, adding one is undefined behaviour. If it is a narrow unsigned type, it probably wraps silently. Either way the check rests on arithmetic that the input controls.

Flipping the low bit with XOR 1 always gives a value that differs from the stored one, stays within the type, and cannot overflow. It also needs no special case for the maximum, which clamping or a conditional decrement would. I have to apply the same operation to expected.age, or the byte comparison will fail. The check should still show that only the first matching record's bytes change, and that they equal the flipped record.